When a request's connection time runs out, the error reason always says "No connection to the server was made", whether the name lookup never finished, the TCP connection failed, or the server took the connection and then stalled the TLS handshake. The caller cannot tell whether the server or the way to it was at fault. Ending such a request can also hang for seconds while libcurl waits on a lost name lookup. Finally, an answer whose status line is HTTP/2, HTTP/3 or something else such as "ICY" is read as though it were HTTP/1.1.

Today `transferDone` handles `CURLE_OPERATION_TIMEDOUT` with a single message, based only on `m_connectTimeoutMs`. That limit covers three stages: the name lookup, the TCP connect and the TLS handshake. The one message blurs them. A holder that retries or reports differently depends on whether the server itself answered, so I want the reason to name the stage that ran out. I also want a flag, `ServerReached`, that is true only when the TCP connection was made.

The obvious signal is `onConnected`, which sets `m_sawConnection`. But libcurl marks a connection only once the TLS handshake is done, so it says nothing when the handshake is what stalls. I'll use two socket-level callbacks instead. `CURLOPT_SOCKOPTFUNCTION` fires when a socket is created, which happens only after the name resolves; that sets `m_sawAddress`. `CURLOPT_CLOSESOCKETFUNCTION` lets me see each socket as libcurl closes it. There, `getpeername` succeeding means the TCP connection was taken, so I set `m_sawPeer` and then close the socket myself. The timeout branch picks one of three messages from these flags and copies `m_sawPeer` into `m_serverReached`. `begin` clears `m_serverReached`, and `dropConnection` clears the two new flags alongside the existing ones so each hop starts clean. This needs `sys/socket.h` and `unistd.h`.

The hang comes from libcurl's threaded resolver. Cleaning up an easy handle joins the lookup thread, and a lost glibc lookup can take seconds. `CURLOPT_QUICK_EXIT` leaves the thread to finish on its own. It exists only from 7.87, so I'll refuse to build against anything older rather than silently keep the wait. The header's comment on `SetConnectTimeout` should promise that no call waits for a lookup.

Separately, libcurl accepts an HTTP/2 or HTTP/3 status line on this HTTP/1.1 connection and then frames the body as HTTP/1.1. I'll check the first line in `takeHeadLine` against the HTTP/1.x form: "HTTP/1.", one digit, a space, three digits, then either the end of the line or a space and a reason. Anything else is refused as a `ProtocolFailure`, with the line quoted. A status line with no reason phrase, such as "HTTP/1.1 200", must still pass. "HTTP/2 200" and "ICY 200 OK" must fail.

The edge cases need care. Redirects run new hops, so the flags must reset per hop, which `dropConnection` covers. A failed connect attempt on one address also closes its socket, but `getpeername` fails on an unconnected socket, so it won't count as reached. The close callback has to return the result of `close` so that libcurl sees errors.

Tests should cover three cases, each with a short connect timeout. A lookup held open should produce the name-lookup message, end at the timeout rather than when the lookup releases, and report not reached. An unreachable port on 127.0.0.1 should produce "No connection…" and report not reached. A plain listener that takes TCP but never speaks TLS should produce the handshake message and report reached. The answer-reading table gains HTTP/2, HTTP/3 and ICY status lines, all expected to fail with ProtocolFailure, and one of them checks the exact reason text. The class comment listing what is refused should mention the non-HTTP/1.x status line.